The Reed-Solomon encoder for Aztec symbols rebuilds its Galois field tables and its generator polynomial on every call. A single symbol encodes its words through it, and every later symbol with the same field and check-word count repeats the same setup. The calling convention is also awkward: callers have to grow their word buffer and pass a raw pointer with counts so the function can write into it. I want the field and generator built once for each field size, primitive polynomial and check-word count. I also want the encoder to take the data words read-only and hand back the check words. The check words themselves must not change.

Today `rs_encode` takes a raw pointer `wd` with `nd` data words and room for `nc` check words after them. On every call it constructs a `galois_field` from `gf` and `pp` and computes the generator g(x) = (x − a^1)…(x − a^nc). For `nc < order` it uses elementary symmetric sums. Otherwise, with repeated roots, it multiplies the factors out one at a time. The doubled antilog table `alog2` is built lazily through a lambda, and only the repeated-root branch and the slower encoding loop ask for it. Finally the function copies the remainder into `wd[nd..nd+nc)`. All of that setup depends only on `gf`, `pp` and `nc`, yet it is thrown away after each call. Symbols of the same kind pay for it again and again.

My plan is to move the setup out into helpers in the anonymous namespace. `generator_polynomial` builds g from a field and `alog2`, and `doubled_alog` builds the doubled table. A small `encoder` struct bundles the field, `alog2` and g. `cached_encoder` keeps a static map keyed on the tuple `(gf, pp, nc)`, builds an entry the first time a key is seen, and returns a const reference after that. I store `unique_ptr<encoder>` values so the reference handed out stays tied to a fixed heap object. Because the work now happens once per key, I build `alog2` eagerly. The lazy `make_alog2` dance goes away, and the slow loop no longer needs its `alog2.empty()` check. I could have cached only the field and kept computing g per call, but g is the part that grows with `nc`. Keying on all three values is just as simple.

The signature changes at the same time. The function takes `std::span<const std::uint16_t>` for the data and returns a `std::vector<std::uint16_t>` of the `nc` check words, highest degree first. It builds that vector from the tail of `rest` past `nd`. The input is no longer written to, and callers don't have to pre-size a buffer. The header comment and declaration need to say this, along with the fact that the field and generator are built once per `gf`, `pp` and `nc`, and the header needs `<span>`. In `add_reed_solomon_checkwords` I drop the resize and the pointer call. It passes `*words` directly and appends the returned check words to the end.

For edge cases, the asserts stay: non-empty data, `nc > 0`, `gf` a power of two greater than one, and `pp` whose high bit is `gf`. Each data word must also still be below `gf`. The repeated-root branch, taken when `nc >= order`, must still produce the same g now that `alog2` arrives as a parameter instead of being built inside. The cache only grows with the number of distinct `(gf, pp, nc)` keys, which Aztec keeps small. A function-local static map is constructed thread-safely, but its lookups and insertions are not guarded against concurrent use. Whether any caller encodes from more than one thread still needs a look.

Other callers of `rs_encode`, if any exist beyond the check-word appender, have to move to the new signature, and the compiler will point them out. `galois_field` has to be movable into the struct, and since it holds vectors it probably already is.

Tests should pin the check words for known inputs in each field size used, and they must match what the old in-place version produced. Two consecutive calls with the same key must give identical results. Interleaving different `nc` values over the same field must not mix up generators. One case should hit `nc >= order` to cover the repeated-root path. Another should confirm the data span is left untouched and that the appender's output is the data followed by the check words.